A run of the dump tool is reported in three places: the one-line summary, the JSON line, and the header and footer written with --log. Today each is built on its own, and they drift apart. The log says "end" where JSON says "ended". JSON's "error" holds the raw protocol line while the summary gives the plain explanation. Relative paths can leak through as typed, and the log and JSON disagree about which fields exist. I want one consistent record behind all three layouts: the same keys, the same values, unknowns as null or "-", and every path absolute. The JSON format number goes up to mark the change.

At present `writeLogHeader` in the box run puts the header together inline, with its own `orDash` and `absolute` lambdas and a "begin" line first. The footer comes from somewhere else and ends in "end". The JSON line is assembled separately again and reports `format` 1. Retried blocks become a "77:2, 300:3" string through `retriedList`. The test pins this down with a fixed list of footer keys. The outcome is that the JSON "error" for a check error is the raw "CRC Error while receiving BLOCK: 0400", while the summary line says "block 0400 failed its check". Nothing forces the three layouts to agree.

The cause is structural. There are three builders, each with its own idea of which fields exist, how to spell them and what to show for an unknown. I could keep them and add more cross-checks, but the next field would drift again. Instead I'll define one ordered table of fields. Each entry has a key, a place (header or footer), a function that gives its value as a `QJsonValue`, and an optional predicate for whether it appears at all; `differing_blocks` only appears with --verify.

The JSON line is then every appearing field plus `format`. The log header and footer walk the same table in order and render each value through one `logText`, where null and an empty array both become "-". The summary line takes its file, sha256, next step, previous-kept path and error text from the same values.

This reshapes the record, so the JSON format goes to 2. "end" becomes "ended", and the log starts each run with "program". The error splits in two: `error` carries the explanation, `log_line` keeps the raw protocol line, `resume_command` and `next_step` say what to do, and `file_blocks` and `read_blocks` give sizes. Retried blocks become an array of block/tries objects. The no-answer case should name its command too, "run again with: AGAIN", so that `next_step` always reads the same. The failed block should come from the run itself; the check-error and timeout rows set `failedBlock` directly.

Edge cases matter. Paths typed relative, like "out/KSF-2100.bin.part" or a bare "ttyUSB0", must still come out starting with '/' for port, resume, verify, file, previous_kept_as and part. A run with no answer has no file, so `file_blocks` is null and shows "-". An interrupted run keeps its error out of the summary's parentheses, so that check has to skip it.

Other code moves with this. The box run should collect port details once at start rather than inside the header writer. `logPathFor` probably no longer needs `severalPorts`, but that wants a look. The integration test that splits a log into sections must key on "program" instead of "begin" and strip a plain '\n'. It should also check each JSON key's type, whether it may be null, and whether paths are absolute.

In this unit test I'll replace the fixed key list with a `fieldTable` test that reuses every `summary_data` row and adds one with relative paths. For each field in `summaryFields()` it checks these things:
- The key is in the JSON exactly when it appears, with the table's value.
- The key turns up in the log with the matching `logText`.
- "-" is shown exactly when the value is null or an empty array.
- Header fields sit in `logHeader`.
- Paths are absolute.

The log keys must equal the appearing keys in order, and the JSON must hold exactly those keys plus `format`. Finally, the summary line must contain the string values it shares with the JSON.